If handling a waiting callback ever runs a nested event loop, a wake-up processed inside it refills the shared callback vector while the outer handler is still iterating over it. That can corrupt the iteration. Each batch should be handled intact, and the reused buffer should still avoid new allocations.

Right now handleWaitingCallbacks takes pending records from m_handoff straight into the member m_takenCallbacks. If m_server is set, it loops over that member by reference and hands each record to m_controller.handleCallback. If handleCallback ever spins a nested event loop, a second wake-up re-enters this function and takes into the same vector mid-loop. Reallocation or replaced contents then invalidate the outer range-for's iterators and the record reference. Making the member a plain local would fix re-entrancy, but it would lose the reused capacity.

My plan is to move the member into a local, take into that, and iterate the local. Afterwards I move it back so its capacity is reused next time. A nested call finds the member moved-from, probably empty, and works with its own vector. Exactly what take does with leftover contents still needs a look. When m_server is null the batch is still taken and dropped, as before. A test should re-enter from inside handleCallback and check that both batches are handled completely.